The main loop knows every screen's input by hand: numbered drag targets, a chat swipe and typing notices kept in the shared app record. Each screen should own its own input state and handling, so screens stay self-contained. The timer test must keep covering a springing-back swipe.

Today the loop switches on `drag_target` (1 for the screen list, 2 for the chat list, 3 for the emoji picker, 4 for settings). It keeps `swipe_dist`, `swiping` and `last_typing` in `quorvane_app` next to the gesture record every screen shares. I am moving each screen's keys, pointer, drag target, long press and ticks into a row the loop calls for the current screen. A drag now points at a `quorvane_drag_target` through `drag_to`, and the swipe state moves into the chat screen's own record.

The test "TheTimerRunsOnlyWhileSomethingMoves" sets `r->swipe_dist`, which no longer exists. The case has to put the swipe where it now lives, `r->chat.swipe.dist = 20`. It also has to set `r->screen = QV_SCR_CHAT`, because `app_wants_ticks` will probably ask only the current screen whether its swipe is still springing back. A swipe stored on another screen likely would not keep the timer alive. I am renaming the case to say the swipe is on the chat. The other cases (fling, long press, held button, scripted run) are untouched.